The screenshot tool captures the EQ page's measurement view and its menu, but it never shows the automatic EQ's proposal panel, which matches a measurement to its target. The docs therefore have no picture of that feature. The set should gain a shot of the open proposal, plus one at a small laptop size (1280×720) to show its options fit in a single row.

Today shootMeasurement loads a measurement of 2L from a file in its own temporary folder. It shoots the predicted result, the target 2 dB down and the difference. It then opens the measurement menu, shoots it and hides it, then removes the measurement and clicks the target button. The natural place for the new shots is right after the menu is hidden, while the measurement and target are still loaded, because a match needs both. I open the panel through page->matchTargetButton()->click() so it comes up the way a user opens it, and shoot it. I then remember window.size(), resize to 1280×720, shoot again and restore the size, so later shots keep their usual geometry. Last, I close the panel with page->matchTargetPanel()->cancel() so no proposal is applied and removeMeasurement runs on a clean page. I still need to confirm that the page exposes those two accessors and that cancel discards the proposal rather than keeping it. The file also needs to include ui/eq/match_target_panel.h. It is worth checking the two new images by eye, especially that the smaller one really fits on one row.